The fiscal server simulator signs its answers, but it gives the hub no way to learn whom to trust as their signer. A hub run against it with response verification on has no certificate to check the answers against. The simulator should write its signing certificate to a file, at a location the operator can choose, and announce that file on startup. The operator then points the hub's "ereceiptcert" setting at that file.

Today RunFiscalServer sets up the script, starts the HTTP server and announces its address together with the client key file. Nothing about the server's own signing identity leaves the process. Now that the hub verifies answer signatures only against a trusted anchor named by its "ereceiptcert" setting, a manual run needs the simulator's certificate on disk. The simulator already holds that identity: TFiscalServerSim exposes it through ServerIdentity(), and TTestIdentity can write it out with WriteCertPem. I add a "--cert FILE" option that defaults to "fiscal-server.pem", since that is the name the CLI test already uses for the setting. The certificate is written before the server starts listening, so a client can never meet the server without its certificate being in place.

If the write fails, I throw a runtime_error naming the file. Serving answers that nobody can verify would only push the confusion onto the hub's side. The Serve line should also name the certificate file next to the key, so the operator knows what to copy or point the setting at. The usage text for the fiscalserver mode lists the new option too. I need to check that the mode dispatcher reports thrown exceptions sensibly. A quick run should pin down that the written PEM loads as a trust anchor, and the signer test already does that for WriteCertPem.